When I open a Shift-JIS file and save it, lines I never touched can come back with different bytes. Code page 932 has characters with two byte pairs, and decoding keeps only one. The saved file should keep the bytes of every line I left alone, so that editing one line does not silently rewrite others.

Today a Shift-JIS file goes through Cp932::Decode into the editor as Unicode, and saving encodes that text again. A character that code page 932 gives two byte pairs decodes to one code point, and encoding that code point picks one pair. So any line that held the other pair gets rewritten on save, even if nobody touched it. The fix is to remember each line's file bytes on its QTextBlock as user data. Qt drops a block's user data when the block is edited, probably, so the bytes only last while the line is unchanged, which is what I want. One thing to check is how a block's user data behaves when its line is split or joined. I prefer this to tracking edits myself or keeping a byte copy of the document next to the editor, which is the stale duplicate the new DocumentText setup is meant to remove.

Here I add an OriginalBytes class holding the bytes, and EncodeBlock, which returns the kept bytes when they are present and otherwise falls back to EncodeForCounting on the block text. Elsewhere, loading has to attach the bytes per line (LoadLines), and Document::GetText and the Shift-JIS write path have to build their output through EncodeBlock. A test should open a file that uses the alternate pair, edit a different line, save, and check that the untouched line's bytes are identical. It should also check that an edited line falls back to fresh encoding.